On Windows the ReceiveTarget test fails before it checks anything when the account running it may not create symbolic links. The test should still run its other checks there, and check the dangling-link case only when a link could actually be made.

The test WritesOnlyWhereNothingStandsUnlessForced builds a fresh path, an existing file, a dangling symlink and the directory itself. It then asserts how MayWriteReceiveTarget answers for each. Today it calls std::filesystem::create_symlink in the form that throws. On Windows, only some accounts may create links, so on any other account the exception aborts the whole test. The checks that have nothing to do with links, the fresh file, the existing file, the directory and the forced overwrite, never run.

I will use the overload that takes a std::error_code, and guard only the dangling-link expectation on that code being clear. The other expectations still run unconditionally. I could skip the whole test with GTEST_SKIP when link creation fails, but that throws away coverage that needs no link. I could also make a hard link or a junction, but neither can dangle the way a symlink to "nowhere" does. On platforms where links always work, nothing changes: the dangling case is still required to be refused.